The test files spell out the same helpers again and again: qualified `isam::testing::ReadAll`/`WriteAll` calls, `using` lists, and hand-written try/catch blocks that check a database error's message. This makes the tests long and hard to read. Tidy the setup tests to use the shared helpers directly, so each test shows only what it checks. Behaviour must not change.

In the setup tests, the record-survives check puts bytes into QDSETUP.DAT inside its own block scope. It does this by calling `isam::testing::ReadAll` and `WriteAll` with full names. The check that another program's change stops a save uses a try/catch. That block adds a failure if `d->Update()` does not throw, and compares `e.what()` to "Datenbankfehler 5(21) QDSETUP". The other test files are dropping their `using isam::testing::...` lines and calling `ReadAll`, `WriteAll`, `Bytes` and `Raised` without qualification. So these names probably now reach the `qorvex::testing` namespace through the shared test utilities. I should check that this file's includes bring them in.

I will use plain `ReadAll`/`WriteAll` with a `Bytes dat` local. I will also drop the extra scope, since nothing later in the test uses the name `dat`. Before that I need to check that no later code in the test declares a second `dat`. The try/catch becomes `EXPECT_EQ(Raised([&] { d->Update(); }), "Datenbankfehler 5(21) QDSETUP")`. This assumes `Raised` returns the message of the database error it catches, and something that fails the equality when nothing is thrown. I should confirm both against its definition, or the "no error" case would slip through unnoticed. The assertions stay the same: the file size, the two byte positions, and the exact message. The follow-up `First(1)` still clears the in-operation flag.